The platform layer cannot yet rename an entry in one atomic step, with a choice between replacing the target and refusing. It also has no cross-process file locking and no way to get a process id. Higher layers need these to publish files without exposing half-written state, and to coordinate between processes. The coordination must also work between two copies of the platform inside one process. Both Windows and POSIX should behave the same way.

The header offers file finding, deletion, directory removal and a sleep seam. It has nothing for renaming an entry, locking a shared file or identifying the process. I am adding declarations for a rename with a replace flag, and for a lock-file handle with Shared/Exclusive modes and Block/Fail waiting. Locks cover one-byte ranges and are released on unlock or close. I am also adding a process id. Locks must belong to the open file, not the process. Otherwise two instances in one process would not exclude each other. So on POSIX I use open-file-description fcntl locks rather than classic POSIX record locks, and LockFileEx on Windows. Both use byte ranges, so they coordinate over the same offsets.

Edge cases. Without replace, rename must fail on any existing target. On POSIX that means renameat2 with RENAME_NOREPLACE. Where the flag is unsupported, a file falls back to link plus unlink, and a directory falls back to a stat check, which leaves a narrow window. The POSIX handle stores fd+1 so descriptor 0 is not a null handle. Lock calls retry on EINTR. Tests should pin down that no-replace fails and leaves the target intact, and that an exclusive lock taken through one open file makes a Fail-mode attempt through a second handle in the same process fail. They should also check that closing the file frees its locks.